The terminal class header is incomplete for Kitty graphics, modes and mouse reporting. The Kitty graphics section is only a placeholder comment: the image store and the placement request have no place in the terminal. The handlers for SM/RM, DECRQM, mouse encoding, focus reporting and the CSI u keyboard requests are not declared in the class. The per-screen keyboard mode state is public and writable, so any caller can change flags that only the protocol requests and the set-up should change. Declare these parts in the class, and keep the keyboard state readable by the view but not writable by it.

Right now the header keeps two public fields, keyboardModeNormal and keyboardModeAlt. keyboardEnhancementFlags() returns the flags of one of them, depending on isCurrentBufferAlternate(). Where the Kitty graphics members should go there is only a comment saying that kittyGraphicsState and kittyPlacementContext belong there. The mode, mouse and keyboard-protocol code lives in TerminalModes.cpp, TerminalMouse.cpp and TerminalKeyboard.cpp. The class has to declare those member functions before they can be defined there, so this header is what keeps those files from building.

For the keyboard state I move the two fields into the private section as _keyboardModeNormal and _keyboardModeAlt. The public side gets const accessors of the old names. The view only reads the flags and the stack, so a const reference is enough. Giving write access only to handleKittyKeyboardProtocol and the set-up code stops outside code from desyncing the stack. Adding a setter would be simpler, but it would keep the same hole open. Callers that used keyboardModeNormal as a field now need parentheses, so every use in other files needs a look. Any outside writer has to go through the protocol handler or needs rethinking. keyboardEnhancementFlags() switches to reading the private members directly.

For Kitty graphics, the store is a plain member that is built with the terminal and never replaced. The placement context is a std::optional, because it exists only while an image is being handed to the delegate. That means including KittyGraphicsState.h and KittyPlacementContext.h. The public methods cover what the host and the placement code share: cache enforcement, collecting the image ids in use, cleanup, stamping an access, removing image numbers, and the OK and error replies. The command pipeline itself stays private: processKittyGraphics, transmit, store, put, display, delete and sendKittyReply. The payload arrives as an optional vector, so a payload that failed Base64 decoding can still reach a handler that then sends an error reply. collectUsedKittyImageIds has an overload for one buffer that fills a set passed in. The full version can then walk both buffers, scroll-back included, plus the placement records, without building sets twice.

Mode handling follows the same split. The CSI entry points and setMode and resetMode are public. Alt-screen switching, DECCOLM, the state lookups for DECRQM, and the wraparound and margin setters are private. The buffers keep their own copies of marginMode, insertMode and wraparound, so changes have to go through setters, not raw field writes. cmdRequestMode returns false for any collect other than "?$" and "$", so the caller can try other handlers. handleKittyKeyboardProtocol does the same for CSI u forms it does not handle.

There are edge cases worth noting in the comments. The cache limit is read each time and clamped to 0..4 GiB. Images that nothing shows go first, then the rest, oldest access first. The OK reply is sent only for q=0, and errors for q=0 and q=1. In mode 1005, encodeMouseUtf writes one byte up to 127 and two bytes up to 2046. The view decides which events get reported; sendEvent just encodes whatever it is given.

Tests should pin down several things. The CSI u handlers should push and pop separately on the normal and alternate screens, with keyboardEnhancementFlags following a buffer switch. DECRQM should answer for both the ANSI and the "?" forms and reject any other collect. The 1005 encoding should be correct at the 127 and 2046 boundaries. A cache-limit run should evict unshown images before shown ones. The replies should respect the quiet levels.